`kivora-cli telemetry` prints "read <path>" to stderr on every normal run where it decodes the movie's telemetry data file. That is noise on the ordinary path. Stderr should speak up only when there is no data file and the copy inside the movie is decoded instead.

Right now `runTelemetry` checks whether `reader.path == dataPath` once the reader is open. If it is, it writes "kivora-cli telemetry: read …" to stderr. This happens before the `givenDataFile`/framing logic. A successful run on the usual input therefore always leaves a line on stderr, which makes the fallback case hard to tell apart from the normal one. The fix is to drop that print. I am not adding a verbosity flag; the only notice worth giving is the unusual one. The usage text also claims that stderr reports which source was read, so I will reword it: stderr now mentions only the movie-copy fallback.

The fallback notice itself probably lives in the movie-reading branch further down. I still need to check that it does and that it keeps firing. When the user names a data file directly, nothing should be printed either.

In the CLI test, the check that merged output contains "read " plus the data path has to go. What the test should still pin down is that the fallback run, after the data file is removed, exits with status 0 and gives the same rows.